When a VHD copy fails, the posted outcome only says the job id "terminated with failure:" plus a numeric code. Users cannot tell which step failed, on which path, or what the system reported. The failure message should also carry that descriptive text so failures can be diagnosed.

Today RunVhdCopy runs MainVhdCopyThread inside the wait loop and posts either id + " terminated with sucess" or id + " terminated with failure:" + code. The code alone says little. The copy probably already knows which step it was in, which path it was touching, and what text the system gave for the error, but that detail is dropped before the outcome is posted. I want to keep the existing prefix and code exactly as they are, so anything that matches on them keeps working. After the code I append " - " and the failure's own text, and only when the copy actually ended with such a failure. The success string stays untouched, misspelling included.

The header comment has to describe the new format, and the implementation has to carry the failure text out of MainVhdCopyThread. That is probably done through the job's operation context or the WorkerOutcome, and I still need to check how that text is stored. One edge case is a failure that has a code but no text. In that case the message should end right after the code, without a dangling " - ". Tests should cover three cases: success is unchanged, a failure with text produces prefix, code, " - ", then the text, and a failure without text produces the old form exactly.